Several source files each keep their per-file state behind a small accessor with a generic name, such as Scripts(), State(), OpenProcs() or Registry(). When those files are compiled together in one translation unit, as a unity or jumbo build does, the same name is defined twice, sometimes with different return types, and the build fails. Each file's private accessor should have a name that does not clash with any other file's. The host dialog, menu and interface behaviour must stay exactly as it is today.

In this file, the dialog-script state (the select-by-name queue, the material-browser queue and lastBrowseFlags) sits in a function-local static that Scripts() returns. Every host entry point reaches it through that accessor, including ScriptSelectByName, ClearHostDialogScripts, RunSelectByName and RunMaterialBrowser. The file-dialog source also defines a file-local Scripts(), but it returns a FileDialogScripts. The two menu sources each define a State() with a different return type. Two lineset dialog-proc files each define OpenProcs(). An unnamed namespace only hides a name from other translation units. When the sources are concatenated, probably for a unity build, the two definitions meet in one scope and conflict.

I could mark these files to be left out of the combined build. I could also wrap each file's helpers in its own named namespace. Excluding files gives up the build speedup and hides the problem until someone adds another file. Named namespaces would mean more structural churn for what is really a naming clash. Renaming each accessor to say what it holds is the smallest fix and reads better. In this file that means TheDialogScripts(), matching TheFileDialogScripts(), TheMenuState() and TheMenusState() elsewhere. The registry accessor becomes PublishedInterfaces(), and the dialog-proc lists become OpenBasicProcs() and OpenDamprollProcs().

Each rename has to reach every call site. In the menu source that includes the qualified host::State() inside TrackPopupMenu. Any call that is missed either fails to compile or, in a unity build, quietly binds to another file's accessor. Behaviour must not change. The existing tests of scripted dialogs, unconsumed counts and clearing should pass untouched, and a unity-style build of these sources together should compile.